The settings dialog's "Устройство" page has no way to choose which keyboard port the program talks to. It also cannot ask for a copy of the device's layout to be saved before a new one is loaded. Users need both: a port list showing the available choices with readable captions, and the backup option placed with the other writing options. If a stored port is no longer listed, it should still show as it is, not be lost.

The TfmParameters dialog today holds its checkboxes and combos in vectors keyed by Setting, plus a few standalone widgets such as the autosave controls. The port choice and the backup flag don't fit that Setting mapping. The main window owns the port value, which comes from AppDevice::PortChoices as (stored value, caption) pairs and is written through the backend, so I'll give the dialog its own port combo and backup checkbox. I'll expose them through SetPortChoices/PortChoice and accessors, the same way cbAutosave_ sits beside the generic lists.

SetPortChoices clears the combo and adds each caption with its value as item data, then selects the current value with findData. A stored value that isn't in the list, such as a device that is now missing or a --port value, gets appended with itself as caption so it is never silently replaced. The backup checkbox goes in the writing group next to "сохранять перед программированием". The caller in the main window still needs wiring to fill the combo and to read the choice back. Tests should pin down that a listed value is selected, that an unlisted value is appended and selected, and that PortChoice returns the stored value, not the caption.